The sources no longer match the project's formatting style. Function definitions open their braces on a separate line, initializer tables use one entry per line, and a few stray double blank lines remain. Running the formatter over any touched file therefore rewrites large unrelated parts, which buries the real edits in review and makes history harder to read. The spell, HUD and missile code and their tests should be brought fully in line with the formatter's output in one behaviour-neutral pass, so that later changes show only what they actually change.

The spell module puts the opening brace of every multi-line free function and member function on its own line. That covers `fireball_effect`, `spell_for_letter`, `cast_player_spell`, `sparkle_burst`, the resource and drain casts, `next_strength_pulse`, `ms_since`, and the `StrengthSpell` and `SlowSpell` members. One-line bodies such as `gl_texture` or `resources_effect` already keep everything on a single line. `SPELL_TABLE` spends one line per spell. The formatter attaches function braces to the signature and packs brace-initialized aggregates as densely as its column limit allows. So the file disagrees with the tool everywhere except the short functions, and the same holds for the HUD code, its tests and the missile code.

I do this as one mechanical pass with the formatter itself rather than fixing braces by hand. Hand edits would leave subtle spacing differences, especially the column alignment the tool adds when it packs table rows. Then the next formatter run would rewrite these files again, which is exactly the churn I want to remove. Touching each file once now means every later diff is clean. I also won't reflow only the functions I happen to be editing: that would leave the mixed state in place for another round.

With the wider limit, the formatter packs two spells per line in `SPELL_TABLE` and pads the shorter entries so the second column lines up. The spell captions and `BUY_PANEL_ROWS` in the HUD code get the same treatment. `BUY_PANEL_ROWS` has an odd count, so its last row stands alone. The `BUY_AND_SPELL_IDS` vector in the test is re-aligned under its opening brace. Element order must not move in any of these. Spell indices come from position in `SPELL_TABLE`, `spell_for_letter` searches it in order, and the HUD rows map level thresholds to control ids. A reordering would be a behaviour change hidden inside a formatting pass, so I will compare the tables entry by entry afterwards.

A few spots need a closer look. `sparkle_burst` has a `clang-format off` region, and the tool must leave that block as written. In the HUD test, the concatenated Czech literal that splits right after `\xFD` gets broken across lines. The adjacent pieces must still concatenate to the same bytes. The wrapped `EXPECT_STREQ` arguments move onto their own lines but keep the same text. `UNIT_PREREQUISITES`, which sits just after a `clang-format on` marker, only gains alignment spaces.

Nothing outside formatting should change. No identifiers, signatures or includes move, and no other file should need edits for this. If there is any formatter configuration or check in the project, it still needs a look to confirm it uses the settings that produce this output, such as attached braces and the column width. Otherwise contributors running the tool locally would reintroduce the old style.

No new test is needed, because behaviour is meant to be identical. The existing suites must build and pass unchanged. That includes the HUD text checks, which pin the exact code page 1250 bytes and so would catch any damage to the split literals. The panel-visibility tests guard which control ids each level threshold in `BUY_PANEL_ROWS` shows. Finally, a second formatter run over the touched files should produce no further changes, which shows the pass is complete and stable.